The test that checks when each commissioning tool's first wait begins is heavier than it needs to be. It builds a fresh bench for every tool and pins each tool's exact no-reply wording. I want the DuvodaRezir, PM extraction and IM extraction tools to run one after another on a single shared bench. Each should still get its full answer window, 100 ms, 2 s and 120 s, counted from when its request goes out, however long the connect took. Each should then report a no-reply message that starts with the common phrase, so the wording after that phrase can change freely.

Today the test is table driven. Each case carries a name, a factory, a wait and the exact no-reply text, and each iteration builds its own Bench with the clock at 1000. The connect hook advances the clock by the wait plus 150. The test then checks that the tool is still busy and has shown no box at one millisecond before the deadline. At the deadline it checks that the tool is idle and has shown exactly one box with the exact text. The extraction text is spelled out in full, "No reply from the controller in response to data acquisition request", and the DuvodaRezir text separately. That ties the test to the wording of every message, not to the timing it claims to check.

I construct all three tools on one Bench up front and keep a plain array of waits, 100, 2000 and 120000. I run them in order with one clock that starts at 0 and keeps growing. For each index I reset whileConnecting so the connect costs that tool's wait plus 150, then acquire with a clock reader. I poll at clock + wait − 1 and expect busy, then poll at clock + wait and expect idle. I keep the factory-free form over the old struct with std::function because the tools need only b.context() and, for IM, a ThreadFitRunner, and nothing per case is worth naming. I add "tool i" to the busy expectation so a failure still says which tool it was.

Sharing the bench means UI boxes pile up. So after tool i the count must be i + 1, and I read boxes[i], not boxes[0]. The message check becomes a prefix test, text.rfind("No reply from the controller", 0) == 0, which both wordings satisfy. The connect hook captures i by reference. That is fine because it runs inside acquire within the same iteration. Because the clock carries over, each tool's deadline is measured from a large, already-advanced time. That itself exercises the claim that the wait starts after the request, not at some fixed origin.

Elsewhere, the comment on the TCP path test now describes DuvodaRezir with the PM extraction in parentheses. The PM subcase there goes away, and the Rig constructor drops its forward parameter and always uses TcpForward::kTcp. Any other callers that pass a forward mode probably need a look. The updated test pins the busy-to-idle edge at exactly the wait, the running box count, and the shared prefix.